The zaf tool's classes, its main window among them, now live in their own namespace, just as the touch tool's do. Both tools share names like MainWindow, so the old bare names clash or turn ambiguous. The zaf test helpers still name the bare MainWindow and must keep compiling against the namespaced window without changing what they check.

These inline helpers drive the zaf main window in tests. addScannedPictures adds glyph sheets through the add button, projectLabel reads the title bar label or its tooltip, savedMessage builds the saved text from the project file path, and saidSaved compares the status bar text with it. All four take a bare MainWindow pointer. Once the zaf window is declared inside zaftool, that name no longer resolves here. If a touch tool window is visible in the same build, it could resolve to the wrong class instead.

I could put a using directive at the top of this header, as the touch test file does with touchtool. But a directive in a header leaks into every file that includes it, which is exactly the ambiguity the namespacing removes. So I qualify each signature as zaftool::MainWindow and leave the bodies untouched. Their member accesses, labelProject, workspace()->projectFile and statusBar(), stay the same. Other headers or tests that name the bare MainWindow, DlgNewPro or GraphicsRectItem probably need the same look. The translation contexts also become "zaftool::MainWindow", so the catalogue tests must look texts up under the qualified context. Existing tests using these helpers should pass unchanged.